Recordsets currently reach the database through a process-wide set of shared connections keyed by connection string. These stay open until something calls a global close-all, so tests have to clean up explicitly after each case. Database access should be owned and scoped per caller, so a connection's lifetime is visible and nothing leaks between runs.

Today the test helper CountManufacturers hands a connection string straight to Recordset::setActiveConnection. That opens, or reuses, a shared connection that outlives the call. The refusal test has to call db::Connection::CloseAll() at the end of each case so no connection lingers on a path it probes. Other code does the same: the import window's destructor resets the session recordsets and then closes everything globally. The root problem is that nobody owns the connection.

I am moving to a db::Database object that the caller builds from BuildConnectionString and passes into setActiveConnection. In this test the database is a local in CountManufacturers, so it closes when the function returns and the per-case CloseAll becomes unnecessary. I need database.h and target.h. A test should still show that counting works and that a refused path leaves no file behind, with no explicit global close.